A full walk of an FST stream runs at two very different speeds depending on whether the compiler happens to inline node decoding into the stream's step loop, and a code change elsewhere can flip that choice. Stream walks should be fast every time, not by chance.

decode_node is a plain inline function that takes the whole FST bytes, an address and a format version, and returns a Node or throws Corrupt. A stream decodes a node at every step, so this call sits on the hottest path of a walk. Whether it gets inlined is left to the compiler's heuristics, which weigh the size of the caller. The stream's step code is probably growing with the paced stepping, where next takes a budget and a walk can pause and resume. Growth like that can tip the compiler into leaving decode_node out of line, and a full walk then takes about twice as long.

I'll mark decode_node [[gnu::always_inline]] and note the reason in its comment. That is more direct than trimming or splitting callers to stay under the heuristic, which would break again quietly on the next edit. The behaviour stays the same. The early return for address 0 and the Corrupt checks are untouched, so the existing tests still cover correctness. The attribute is GNU syntax; other compilers should ignore an unknown attribute, but that needs a check. A benchmark of a full walk, for example over a doubling FST, should show the time stays steady.